Several test and bench files each carry their own copy of the /proc scanning helpers: finding processes by command line, by executable, or by process group. The copies differ in return types and in how they handle a process that vanishes mid-read. I want one shared set of process-tree helpers that tests and benches both use, so the copies stop drifting apart.

The launcher bench currently includes bench/launcher/process_tree.h. Before each pay-first-picture run it waits until bench::ProcessesMentioning(profile) == 0, so the bench version returns a count. The e2e test has its own ProcessesMentioning that returns a vector of pids, plus ProcessesRunning and DescendantsOf. The browser test has a count-returning ProcessesMentioning and a LiveProcessesInGroup that skips zombies. The memory bench scans /proc and calls getpgid itself. These are four variants of one job. I am moving them into tests/support/process_tree.h under testing_support, with one vector-returning form.

In this file I replace the bench include with the shared one. The wait becomes ProcessesMentioning(profile).empty(). The bench header include also gives way to bench/launcher/tree_memory.h, which probably holds whatever memory-measuring code the bench header still needs to keep. Callers that compared counts now check .empty() or .size(). The shared ProcessesInGroup has to keep ignoring zombies, as LiveProcessesInGroup did, or the group-emptiness waits will hang on processes that have exited but not been reaped. Its tests should pin that down. They should also check that a process ending while its cmdline is being read is skipped and does not throw.